The GFNI kernel's key_round packs the pre-affine step and the inverse-affine step into one nested call that wraps across two lines. This is hard to read and to check against the S-box decomposition. It should be restated readably, with the result unchanged.

Right now Gfni::key_round XORs b, c, d and the round constant with a ternary-logic op. It then runs the τ S-box through GFNI as two steps in one expression: a gf2p8affine with kPreMatrix and kPreConst, fed straight into gf2p8affineinv with kPostMatrix and kPostConst. After that comes L′ (s ⊕ rol13 ⊕ rol23, folded into a). The nested call hides the split between the two affine stages, and the pre-affine result has no name. That is exactly the value someone auditing the S-box isomorphism would want to see. I'll name that intermediate pre and compute s from it. It is a pure readability step, so the compiler should emit the same instructions.

I don't merge the constants or reorder anything, since the point is clarity, not a new formulation. I'm making the same sort of tidy in the Portable kernel's load formatting, and in the shared kernel-contract comment I fix punctuation and rewrite the closing paragraph to cover the portable kernel and the target attributes. Behaviour must not move. The existing key-schedule tests, with round keys checked against the portable path and the standard's test vectors, should still pass unchanged, and a GFNI-versus-portable comparison of key_round pins it down.